Five desktop integration tests (KWin, GNOME, sway, i3, plain X11) each repeat the same steps to check that Panemark idles while it waits. They read its CPU time, sleep three seconds and read it again. That copied block should live in one shared test helper, so the check reads the same everywhere and is fixed in one place.

Today each of the five tests calls ChildProcess::cpuSeconds before and after a three-second sleep. It asserts both readings exist, then prints and checks the difference against 0.3. These six lines differ only in the printed message, so the measuring itself belongs next to cpuSeconds in the ChildProcess helpers. I'll add cpuSecondsOver(pid, seconds) there. It returns the CPU time used over that stretch, or nothing if either reading fails. Taking the span as a double keeps it consistent with waitFor. It means sleeping with a floating chrono duration and pulling in chrono and thread.

I keep the printing and the 0.3 threshold in each test. The messages differ, and a helper that asserted would hide which desktop failed. If the process is gone at either end, the result is empty. The tests should still ASSERT_TRUE on the optional, print it and EXPECT_LT under 0.3, as they do now. After the change, the chrono and thread includes in those test files may be unused and need a look.